Background threads (camera capture, serial writer, discovery, remote control) report errors and notices through the app link with calls named `log_error`/`log_info`. The name reads as if they log directly from the worker thread. We want the reporting path's name to show that these messages are handed to the application from another thread, with the message text unchanged.

In the capture thread, `Entry` catches `std::exception` and unknown exceptions from `run()` and reports them with `link_->log_error`. `stream_loop` does the same when `J_Event_WaitForCondition` fails and on `J_COND_WAIT_ERROR` or an unknown result, and calls `log_info` on `J_COND_WAIT_EXIT`. None of this runs on the GUI thread. The link probably forwards these messages to the main thread rather than writing them in place, so the `log_*` names hide a thread hop that readers of worker code should see. I'll rename the pair on the link to `post_error`/`post_info`, matching the existing `post(event)` used for RC commands.

I'd rather not keep `log_*` as aliases. With a single name, any call site I miss fails to compile. That matters because the same calls appear in `write_thread`, `discovery_service` and `rc_service`, including the `rc_service` destructor and async handlers. The link interface and its implementation also need a look. Every message string and every return path in `stream_loop` stays exactly as it is. A test with a stub link should check that a failed wait or `J_COND_WAIT_ERROR` yields one `post_error` call with the same text, and that `J_COND_WAIT_EXIT` yields a `post_info`.